All new invoices keep their lines under the same temporary key 0, so editors in other windows or other runs of the program write into and take each other's lines. Cancelling in one editor deletes every unsaved line, not just its own. The number of a new sales invoice is also fixed when the editor opens, so two invoices started at the same time can end up with the same number. Each new invoice should keep its own lines, an unsaved invoice left by a closed run should be offered back once, and the save should assign the number and say so when it differs from the one shown.

Today a new invoice's lines live in Faktury_Detale under ID_Faktury 0. "Anuluj fakturę" in the editor calls TListaFaktur::Czysc_tymczasowa_fakture, which deletes every row with key 0. ZapisFaktury::dodaj moves every key-0 row under the new id. Any second editor, or a second instance of the program, shares those rows. The sales number is worked out in TListaFaktur::BitBtn1Click from Ostatni_Numer_Faktury + 1, the format, today's date and the employee, then handed to nowaSprzedaz and kept in numer_faktury_obecnej. The save writes that counter back no matter what happened in the meantime. Editing a saved invoice already uses a separate key from ZapisFaktury::kluczZmian, computed from the invoice id rather than handed out on its own.

The cause is one shared key and a number fixed too early. My plan is to give each editor its own draft key from a SzkiceFaktur module. m_szkicNowej holds the draft of a new invoice and m_szkicZmian holds the draft of an edit. kluczPozycji returns whichever one matches tryb_pracy. Cancelling drops only this editor's draft. ZapisFaktury::dodaj takes the draft key, checks that the draft still exists, and moves only its lines. zacznijZmiany now returns the draft key, and popraw takes it, so edits work the same way.

For numbering, I could keep computing the number in the list and re-check it at save. Putting both sides in Numeracja is cleaner. The editor shows Numeracja::nastepny, and dodaj, inside a write transaction, asks Numeracja::wolny for a free number and writes back its kolejny. dodaj returns a result holding the id, the number and whether the shown number was taken. komunikatNumeru turns that into a message, and it is shown after close(). There are two cases: the shown number was given to another invoice, or the counter, date or employee changed. The editor connects to Zmiany::firmaZmieniona so that a sale saved elsewhere refreshes the shown number through odswiezNumer, which only acts in "Nowa" mode with type FS. nowaSprzedaz reads the number before anything else, so a counter that is not a whole number stops the start before the fields change. The Peers member ListaFaktur goes away, and so does the list's numbering code.

There are several edge cases. If an editor already holds a live draft and starts another new invoice, it keeps that draft and only changes its kind, which matches the closeEvent comment that the lines stay. If there is no draft, a draft left by another run is offered once with m_dialogs.question. If the user accepts, it is taken over; if not, it is dropped and a new draft is created. Opening a saved invoice drops any pending edit draft but leaves the unsaved new one for later. If the draft vanished because it was cancelled in another window, sprawdzSzkic throws a clear error instead of saving an invoice with no lines. After saving, the saved draft's member is cleared so a later cancel cannot delete moved rows.

Other code also needs a look. ZapisFaktury::popraw's signature changes. Czysc_tymczasowa_fakture is deleted, so any other callers, probably the automatic-invoice path, need porzucNowa instead. The header comment needs to be rewritten too.

Tests should cover these cases. Two drafts keep their lines apart, and cancelling one leaves the other. A save moves only its own draft. A save after the draft was dropped fails with the error. The saved number skips one that another invoice took, and the message says which one. A left-over draft is offered once and is gone if declined. Firm changes refresh the shown number only for a new FS.